The skinned dialogs refer to their pictures and positions by bare numbers. The information dialog hard-codes bitmap ids such as 136, 137, 145 and 134, plus pixel points and a field size. The about and main windows repeat the same button spots with their own copies. Nothing says that the information dialog's Cancel and the about box's OK sit in the same right-hand slot, so a skin change has to be chased through every dialog by hand. I want each skin picture and each placement named once, and every dialog to use those names, with no visible change to any window.

Right now the information dialog keeps a private block of constants. These are kFieldSize (115×14), the title and copyright field points, the Clear, OK and Cancel points at y 85, and the protection box point. Bitmap numbers sit next to them, and there is a small Decoration struct listing three label bitmaps (148, 141, 142) with their points. The about dialog repeats the pattern. Its OK is at (130, 85), the same spot as Cancel here, and it keeps its own logo point and size and a 210×20 name band. The main window has its About button at (6, 85), which is this dialog's Clear slot, and a 210×100 window size. All of these agree only by coincidence of copy and paste.

The fix is a single skin description. It has an enum of named bitmaps and a set of named areas, each area a rectangle rather than a point. Because the areas carry their size, the title and copyright fields can take their whole geometry from one area, and the separate field-size constant goes away. The three buttons become left, middle and right slots that the about and main windows share. I considered keeping local QPoint constants and only renaming the bitmap numbers. That would leave the shared slots unshared and still split position from size, so named areas are the better fit. Places that need only a corner take the area's top-left through ToQPoint or ToQRect(...).topLeft().

The decorations turn into a constexpr array of bitmap-and-area pairs, iterated with structured bindings in PaintBackground, and the Decoration struct goes. Their areas must start exactly where the old points were, (0, 21), (0, 41) and (11, 65), or the labels will drift. The same goes for every other area. The field rectangles must come out at 115×14 from the old corners, and the buttons must land at (6, 85), (68, 85) and (130, 85). I need to check those values against the old constants when I fill in the table.

MakeField changes its parameter from a QPoint to an area, so the declaration in the header changes too. AddPushButton and SetSkin on CheckBitmapButton now take the named bitmap instead of an int. I have to confirm their declarations in the base dialog and button classes accept the enum. The old catch-all controls header is being split into one header per control plus the skin images header, so this file includes the check and push button headers directly. The about dialog and main window switch over in the same pass so that every user of the shared slots moves together.

A small point in accept: m_protection was assigned straight from GetState(). I'm writing it as GetState() != 0 so that any state other than unticked counts as protection on. That is what the implicit conversion should already do, but now it is stated. It is worth checking whether the check button can report anything besides 0 and 1.

For tests, the old pixel-geometry test in the dialog tests gives way to one that checks each control shows its picture and its text in both languages. The shape of a bitmap button, translated into window coordinates, should cover the expected area. The layouts test should cover the main, info, message and about ids in English, Japanese and a third language such as German, which falls back to the English layouts. The key thing to pin down is that nothing moves: fields, buttons, the box and the painted labels all stay where they were before.